When the process that renders a web window's pages fails to start, crashes or is killed, nothing tells the rest of the app. A load in progress sits in its waiting dialog until the time-out, may end in a misleading network error, and then leaves an empty page area. The same blank result appears when no web engine is available at all. Users should instead see at once, in the page area or in an error box, that the web engine could not start or stopped unexpectedly.

Today WkeWebWindow only forwards document readiness. It connects loadFinished to m_ready and ignores QWebEngineView::renderProcessTerminated, so the window's owner has no way to learn that the page process has died. I plan to add a second plain callback with a param beside the ready one, set through a wke-style setter, so it fits the C-like API table that managers already use. In the view's constructor I connect renderProcessTerminated, log a warning with the status and exit code, and call the callback only when the status is not NormalTerminationStatus. A normal exit is not trouble. retire() must clear m_gone as it clears m_ready, so a dying view never calls back into a manager that has already let it go.

The header needs the new typedef, setter and members, and the API table needs a wkeOnRenderGone wrapper. MgrMiniBlink registers the callback. On a crash it hides the view, stops the waiting dialog, and defers the notice to a zero-time timer, because a top-level form opens a modal box and that should not happen inside the engine's signal. Child windows get a label over the page area instead. Tests should kill the render pid during a wait and check four things: the wait ends well before its time-out, no network box appears, the notice fills the area, and the next load brings up a new process and hides the notice. A further test should load with an empty API table.